On small plots, and when values are tiny (labels like 2.5·10⁻³), the tick labels on an axis run into each other. The distribution and map plots just use a fixed handful of ticks, which crowds at small sizes and wastes room at large ones. On the gas-pair graph with many curves, the legend can also sit on top of plotted points. Every plot should keep its axis labels readable at any size, and the legend should never hide data.

Right now `Plot` picks its tick counts itself through `FitTickCounts(QSize canvas)`, which fits as many ticks as leave room between their labels on a canvas of that size. The other plots build a plain `QCustomPlot`. `DistributionPlot` forces `tssMeetTickCount` with a count of 4 and never revisits it on resize. `MapPlot::Replot` only calls `replot`. Fitting from the size before drawing is the cause of the overlap: nothing checks the labels as they were actually drawn. I'll move the fitting into shared code. `NewCanvas` returns a canvas that re-spaces itself on every resize. `SpaceTicks` first estimates a count from the widest label of the last drawing, clamped between 2 and `most`. It then replots and drops one tick per axis, for a few rounds, while `TickLabelsApart` still finds neighbouring pixel spans overlapping. This applies only to visible linear axes without a fixed step. Log axes and `LabelTicker` axes with a fixed step keep their own ticks. For `MapPlot` on a log y axis, I'll also widen the range to whole decades so each point has labelled decades around it.

`Plot` probably needs to switch to the shared canvas, so `FitTickCounts` goes. Its legend placement needs a test of whether the legend, at the top left inside the plotting area, would cover a curve point. That is `LegendWouldCoverData`. `LegendHidesData` reports the same for the legend as last drawn. `DistributionPlot` should also keep its axis titles whole by setting a minimum size. The test drives a gas-pair graph with at least 13 curves. At its first size and again after resizing to 1×1, both axes' labels must stand apart and the legend must hide no point.